The particle system stores every randomised parameter (emission interval, burst size, start and end colour, speed, acceleration, life, start and end size) as two loose fields, a base and a jitter. That makes eighteen parallel members, nine setters that each copy two values, a long list of clamps on load, and a separate helper just to draw a jittered value. Adding or changing a parameter means touching all of these and keeping them in step. I want each base-plus-jitter pair handled as one unit, with no change to defaults, setter signatures, load clamping or the saved stream format.

Right now ParticleSystem keeps intervalBase/intervalJitter, burstBase/burstJitter, colorStartBase/colorStartJitter and so on as separate members. Each setter, such as SetSpeed or SetLife, writes both halves by hand. Emit gets the next interval from ParticleRandom::Jittered(intervalBase, intervalJitter), and the other per-particle draws in Burst probably go through the same helper. Load then calls ClampAtZero on fourteen named fields one at a time. The header comment lists the streamed fields by their member names, so it has to change whenever the members do.

The cause is that the pairing lives only in the names. Nothing in the type ties a base to its jitter or says how they are combined. I'll add a small template, Spread<T>, holding base and jitter, with a Draw() that returns base ± jitter. Each parameter becomes a single member: interval, burst, colorStart, colorEnd, speed, acceleration, life, sizeStart, sizeEnd. The setters shrink to one brace-assignment each and keep their current signatures, so callers don't change. Emit uses interval.Draw(), and the ParticleRandom include drops out of the source file. Whether ParticleRandom has other users still needs a look before it can go. I prefer this to a bag of free helper functions taking pairs, because the type lets the draw, the defaults and save/load all name a pair as one thing.

Burst is the awkward member, since its count is an integer. I'll make it Spread<int32_t> and note next to it that it is drawn as an integer, pointing to Burst. I still need to check how Burst turns base and jitter into a count, so integer rounding and the range of counts stay as they are now. The defaults must carry over exactly: interval 1 ± 0, burst 10 ± 0, start colour opaque white, end colour white with zero alpha, speed 1, life 5, both sizes 1. Acceleration used to be two default-constructed Vector3s. I'll write it as Spread<Vector3> acceleration{} and must confirm that value-initialising it gives the same zero vectors.

Save and Load pass the fields through FieldWriter and FieldReader as before, now as interval.base, interval.jitter and so on. They must keep the same order and types: maxParticles, then interval, burst, the four colours, then speed, acceleration, life, start size and end size, then the emitter reference. Files written before this change must still load. I'll rewrite the header comment to describe the stream by meaning rather than by member names.

On load, I'll loop over the float fields that must not be negative: the bases of interval, life and both sizes, plus the jitters of interval, speed, life and both sizes. The integer burst pair and the colour and acceleration jitters get their own ClampAtZero calls. That is the same set as today. Speed, colour and acceleration bases stay unclamped, and a comment will say why, so nobody adds them later. The MIN_INTERVAL floor in Emit and the backlog drop are untouched.

A test should round-trip a ParticleSystem through Save and Load with non-default values for every pair and check that each base and jitter survives. It should also load a stream with negative values and confirm exactly the previously clamped fields are raised to zero while negative speed, colour and acceleration bases survive. A fresh system should report the old defaults. With jitter zero, emission timing and burst sizes should match the bases exactly.